Today a stop signal (Ctrl+C, SIGTERM, SIGHUP) that arrives while a command is starting up, or just after it finishes while the program exits, falls to the default handling and kills the process. A run that completed then looks killed, and a stop during start-up never reaches the command. The command-line program should be able to have stops only request a stop for its whole lifetime.

Right now the StopSignals constructor clears gStopRequested and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, and it ignores SIGXFSZ. The destructor puts all of them back to SIG_DFL. So the signals are only caught while a StopSignals object is alive. Before one exists, and after it is destroyed, a stop takes the default action. That default ends the process, which is the cause of both problems. I want a process-wide switch, held in an atomic because only globals reach a handler. Once it is set, the handlers are installed and StopSignals neither resets gStopRequested nor restores the defaults. Resetting the flag would throw away a stop that came in during start-up. I am keeping the scoped class as it is rather than making it leak, because other users, probably tests, still rely on that behaviour.

I will move the install loop into a helper so that both paths share it. The Windows side needs the same switch: keep the console handler registered, and keep gFinished true outside a command. Something still has to call the new function first in the command-line program's main. A test should check two things. First, after the switch, a StopSignals destructor leaves the handler in place. Second, a stop raised before a StopSignals is constructed is still seen through Requested().